When the desktop session ends or the process receives SIGTERM, the main window does not handle it well. A message box that is open (the Cancel question, the completion question) blocks the shutdown. A running harvest may be cut off, leaving a half-written CSV file and the scratch file behind, and golf.ini may not be saved.

The program should end cleanly, without asking anything. Open questions close as if answered No, and a run stops the way Cancel stops it. The CSV keeps the rows it already has and the scratch file is removed. golf.ini is saved, but only if it was loaded. Then the window closes.

The window already knows how to stop a run when the user presses Cancel and confirms. That path goes through a message box. Closing the window also asks a question before `closeApproved_` is set. Both assume someone answers. At the end of a session nobody does: the session manager or a signal handler reaches the window while a modal box is open, usually from inside that box's nested event loop. A forced quit would leave the harvest thread writing, `tmp.dat` on disk and the area selection unsaved. The settings flags `settingsLoaded_` and `tearingDown_` show the window already guards some of this, but nothing covers "end now, unattended".

The header now declares `TFrmMain::EndSession` and `TWindowDialogs::CloseOpenDialogs`. The real dialogs reject every visible top-level `QDialog`, so a question returns No and the save dialog returns no file. I don't want to reuse the close path with its question, or just call quit. Rejecting the open boxes lets each caller's existing "No" branch run: for the Cancel question, No would normally continue the run, so `EndSession` itself must stop the run as Cancel does and wait for the thread. That wait is why it may only be called from the event loop, never from inside `ProgressStart`, `ProgressStep` or `StatusUpdate`. A `sessionEnding_` flag makes it run once and makes later message boxes go to standard error instead.

The tests in this file have to pin those promises down, and the fake dialogs have to support them. The fake needs a `CloseOpenDialogs` that counts its calls, exposed as `CloseOpenDialogsCalls()`. That still needs a look in the fixture's code. The fake's `AnswerMessage` callback is the natural place to call `EndSession`, because that mirrors the session manager arriving while the box is open. The callback then returns `kIdNo`, as the rejected box would.

The first case runs prefectures 0 and 1. When a status update shows `courseIndex == 2`, the test clicks Cancel through `QTimer::singleShot(0, ...)`, so the click arrives from the event loop as a real user's would. The test also skips the click once `sessionEnding()` is true, so repeated status updates don't press again. I expect all of these. The run finishes with `kEndClosingStopped`. Only one message is shown and dialogs are closed exactly once. The window becomes invisible. The saved area reads "11" followed by 45 zeros. The CSV ends in CRLF with fewer than `1 + 2 * kCoursesPerPrefecture` lines. `tmp.dat` is gone, and no override cursor is left. This needs `<QTimer>`.

The second case ends the session during the completion question of a single-prefecture run. That run has already finished with `kEndCompleted`. It must finish once, show one message, never open the file (`DialogCall::Open` count zero) and close the window. It must also save "0001" plus 43 zeros and leave a full CSV of `1 + kCoursesPerPrefecture` lines.

The third case is the early edge. If the window is created but not shown, settings are not loaded yet. Ending the session must not overwrite golf.ini with defaults, so the file keeps its exact bytes and `settingsLoaded()` stays false. A second `EndSession` call changes nothing, which the single `CloseOpenDialogsCalls` count shows.